While data keeps arriving, the serial port's read notifier is switched off and back on for every chunk, and each toggle wakes the event loop again. A steady stream therefore costs extra wakeups. Notices that are answered by a read should not churn the notifier. Notices that go unanswered must still not fire on every loop pass.

Today onReadable disables readNotifier_ first thing, checks FIONREAD, and emits readyRead if bytes are waiting. CommRead then re-enables the notifier after each read. When nothing is waiting and the device has not hung up, onReadable re-enables the notifier itself. So every notice answered by a read means an off-then-on toggle, and each of those wakes the event loop once more. The disable exists only because a level-triggered notifier left on, with nobody reading, would fire on every pass. That is only a problem when the notice goes unanswered.

My fix is to count reads in a new reads_ member of the class, bumped in CommRead. onReadable records the count before emitting readyRead and disables the notifier only if the count did not move. It also checks that fd_ is still open, because a slot might close the port. CommRead still re-enables the notifier, so a late read restores notices. In the not-counted or hung-up branch, markHungUp still runs. In the fall-through case with nothing waiting, the notifier simply stays as it is. A test should pin three things: an answered readyRead leaves the notifier enabled, an unanswered one disables it until the next CommRead, and a close inside the slot does not touch a dead notifier.